Oracle's + and - do more than numeric arithmetic. Adding a number to a DATE moves it by days, a fraction counting as part of a day, and subtracting two dates gives the number of days between them. The translated SQL currently passes these operators through as plain arithmetic, so date expressions come out wrong. Both dates and numbers must work, and Oracle's errors must appear for non-numeric text and for adding two dates.

Today `operand` walks the node span and writes primaries and operators straight through. A `+` or `-` therefore reaches the backend as ordinary arithmetic, and Oracle's date semantics are lost. The translator has no type information, so it cannot tell a DATE column from a numeric one. The decision therefore has to be made at run time from the values. The plan is to rewrite each binary `+`/`-` into a call, ORA_ADD or ORA_SUB, that looks at its arguments. The functions themselves presumably need registering elsewhere and still need a look. They must raise ORA-01722 for non-numeric text such as 'abc' + 1 and ORA-00975 for adding two dates.

The main difficulty is telling binary from unary. A `+` or `-` is binary only when the previous node ends a value: a group, an identifier, a quoted identifier, a string, a number or a parameter. In `- 2 + 5 - -2` the leading sign and the second `-` of `- -` stay unary. I split at those positions and fold left, so `10 - 2 - 3` nests correctly. Each piece is handed to the existing loop, which I rename `primaries`. `*` and `/` bind tighter, so they stay inside the pieces and `1 + 2 * 3 - 4` keeps its precedence. An empty right operand is a syntax error. Tests should cover precedence, signs, numeric strings, fractional days, date minus date, NULL propagation, and a WHERE clause that uses subtraction.